The print journal's test for something other than a regular file in the journal's place builds its own FIFO, socket and folder with raw system calls. It expects a separate wording for each kind, and one of those, "Is a directory", is a raw system message. If the journal ever opened a FIFO and waited for a writer, the test would hang the whole run instead of failing. The log file and the profile lock file need the same coverage. The wanted outcome: each place reports the same message naming what it found, sets it aside untouched, and a hang fails the test with a clear name.

Today the journal test keeps a table of cases, each with a name, a lambda that creates the object, and an expected reason. The FIFO comes from mkfifo. The socket comes from a Unix socket bound to the journal path and then closed. The folder is a directory with a child in it. The expected reasons differ: "it is a FIFO, no regular file", "it is a socket, no regular file" and "Is a directory". The test opens the journal in an inner scope, so the destructor closes it. It then requires exactly one new error and compares symlink_status of the ".unreadable" path against the type recorded before the open.

The problem is broader than this one test. The log file and the profile lock file are about to get the same treatment, because a FIFO or a device in their place would hold every writer. Copying the socket setup into three test files is not worth it. Instead, one shared set of non-regular kinds, each with a name, a way to make it at a path and its file type, lets every test loop over the same objects. The production message should then be uniform: "it is no regular file but " plus the kind's name. That way all three tests check one phrase, and the reason no longer depends on which errno the folder happened to produce. Whether the folder stays in the shared set, and what its name reads as, still needs a look when I write that helper.

The other risk is a hang. With a FIFO that has no writer, a careless open blocks forever, and ctest would only time out with no clue. I wrap Open in a watch that fails the test with a label, "the journal's open", if the call does not return in time. I also drop the inner scope. The journal now lives across the checks, and I close it explicitly before reading the file back, so the read sees what was written.

On the expectations, I relax the error count from exactly one new error to more than before, and I check the first new error by index. That keeps the test stable if opening logs something else afterwards, while still pinning the exact first message and the ".unreadable" path. I compare the type with fs::status against the kind's declared type instead of a snapshot taken from symlink_status. This asserts the intended kind directly, and it does not rely on recording the type before the call.

The test still has to show the essentials. The object is set aside whole, with its type unchanged. The journal does not report failing. An append hands back one entry. Reading the new journal yields just "A", which I now compare as a vector of strings. The make call moves into ASSERT_TRUE, so a kind that cannot be created on the host fails loudly rather than silently testing nothing.

This change also drops the includes the inline setup needed: the socket, stat, un and unistd headers, cstring and functional. It adds the shared hang watch and the non-regular-file helper. The matching production side has to change alongside it. The journal's reason text must become "no regular file but <kind>". The log file opens through a regular-file-only helper that reports its reason as text. Its failures now carry messages instead of errno values. The profile hold leaves a non-regular lock file alone and says so on standard output and in the log.